When logs are joined into one run with files per period and the receiver changes partway through a period, the recording after the change tries to reuse the names of the previous receiver's files for that period. Its files are then refused as a name already taken. The recording that starts with the change should get names of its own, taken from its own first epoch.

This file builds one LogEntry per joined recording in joinedRecordings and turns each entry into ConversionSettings in convertOne. Nothing tells the conversion that a recording began because the receiver changed, although planJoinedLogs already knows it and records the fact as a note. Without that, the engine names the first period from the period's start. That name collides with the files the previous receiver wrote for the same period. I carry the flag through: JoinedRecording gets it in the planner, then LogEntry here, then ConversionSettings.afterReceiverChange, then JobState.

I keep it a plain flag that the planner sets. I do not want the engine to guess a change by comparing identities across runs, because the planner is the one place that decides it. A recording that starts exactly on a period boundary should still keep the period's names. Without the change, a second log in the same period should still be refused. Tests should cover daily and hourly periods and check the long name (hour and minute) and the short name (next session character, or minutes for hourly files).